The raw-row form codes (the PARAM_TYPE_ID values), the missing-temperature-sensor reading and the oil-whirl bearing type are each redefined as local constants in several module and adapter files. Please keep one shared definition of each, so the copies cannot drift apart.

Today, each file that reads raw rows declares the form codes it needs in its own anonymous namespace. Temperature is 4 and voltage/current are 5 and 6 in more than one file, and pressure, humidity and valve are 3, 13 and 14. The -32767 "no sensor" marker sits next to one of the temperature copies, and the oil-whirl bearing type 3 is copied into two files. Two headers also put kMagnetForm, kTemperatureForm and kAccelerationForm inside namespace adapters. I will move all of these into this shared frame header. The form codes and kNoSensor go under namespace adapters, because the headers already use that namespace. kOilWhirlBearing stays beside the other file-level constants, such as kSensorFaultWord.

After the move, every local copy has to go. The users switch to adapters:: names, and the files that lose their declarations have to include adapter_frame.h, which probably affects the two headers and electrical_settings. The values must stay exactly the same, since they are compared against database IDs. The -200 lower temperature bound stays local. A build check, plus the existing module tests for temperature, humidity, pressure, valve and three-phase parsing, should confirm that nothing changed and that the -32767 reading still raises the sensor fault.